Drawing locally administered addresses currently picks from every local unicast address. Under IEEE 802c, the two bits just above the local bit in the first octet (0x0C) split that space into quadrants: AAI, ELI and SAI. Users who want addresses that follow a particular scheme, for example only administratively assigned (AAI) addresses, cannot get them today. Drawing with a chosen quadrant should give only unicast addresses in that quadrant. Every draw must stay inside it, and an address from another quadrant must count as outside the pool. Drawing without a quadrant should behave exactly as it does now.

Today a local `AddressPool` is a virtual range with no stored blocks. An index is the six upper bits of the first octet followed by the 40 tail bits, so `size_` is `localPoolSize` (2^46). `addressAt` rebuilds the first octet as `((index >> localTailBits) << 2) | 0x02`. `indexOf` rejects any address that is not locally administered or that is multicast, then packs the octet's upper six bits above the 40-bit tail. The quadrant bits are just two of those six, so nothing can hold them fixed.

The ranges machinery is the obvious alternative: list the quadrant as blocks, one per value of the first octet's upper nibble. That means sixteen ranges and a search or shift through `rangeStarts_` for every lookup, for a space that is just as regular as the full local one. I would rather keep the arithmetic form and add an optional quadrant to the local pool. With a quadrant set, the free bits of the first octet drop to its upper four. The pool becomes 2^44 addresses (`quadrantPoolSize`). `addressAt` shifts the index's upper part left by 4 and ORs in the quadrant's octet bits along with 0x02. `indexOf` shifts by `localTailBits + 4` instead of `+ 2`. For the octet bits and the quadrant test I plan to use `slapOctetBits` and `slapQuadrant` from core/address_kind.h. I still need to confirm they encode AAI as 00, ELI as 10 and SAI as 11 in bits 0x0C.

For edge cases, the local and multicast check must still run before the quadrant comparison, so a group address sharing the quadrant's bits is still rejected. An address whose quadrant bits differ must give `nullopt` instead of an index aliased into the pool. With no quadrant, size, mapping and lookup must match today's behaviour exactly. Defaulting the parameter to `std::nullopt` keeps existing callers unchanged.

Other code has to change too. The private constructor and `locallyAdministered` take the optional quadrant, and the header needs the quadrant type and a `quadrant_` member. `AddressSource::locallyAdministered` forwards it. The request parsing that picks a quadrant probably needs a look as well. For each of AAI, ELI and SAI, a test should check that the size is 2^44. It should check that sampled indices round-trip through `addressAt` and `indexOf` and land in the right quadrant as local unicast addresses. It should pin the first and last addresses, for AAI 0x02'0000000000 through 0xF2'FFFFFFFFFF. Finally, it should check that another quadrant's address and a group address are rejected.